The editor's theme colours and tab width are read from the custom layer's state. This ties the tab bar, tab contents, top bar, information panel and compile-errors list to whatever the user's layer holds. These values are editor settings. They should live with the editor state, and the shell's drawing code should read them from there.

The shared editor state header and the notifications header also sit under the shell. They belong with the editor and foundation code. This matters because other parts of the program need these settings without depending on the layer.

Rendering must look and measure exactly as it does today.

The tab bar file reads its theme colours and tab width from the `custom_layer` global. These are `custom_layer.tab_width` for every `get_text_advance` call, `custom_layer.ui_theme.colours` for backgrounds, highlights, the download view and the terminal header, and `custom_layer.text_theme.colours[0]` for the current tab's fill. The file also includes `shell/editor_state.h`. The drawing code has no real interest in the layer. It only needs a theme and a tab width. Reaching into the layer struct couples rendering to the layer's lifetime and layout.

The project is moving the editor's own state out of the shell. That state lives in `editor/editor_state.h`, and the theme and tab width are exposed as `editor_settings`. So this file needs its include updated. Every read of `custom_layer.tab_width`, `.ui_theme` and `.text_theme` should become a read of the same field on `editor_settings`. The field names stay the same: `tab_width`, `ui_theme.colours`, `text_theme.colours`, and `ui_theme.scroll_bar_size` in the compile-errors tab. That keeps the edit mechanical, and the indices used now (1, 2 and 6 for UI colours, 0 for the text background) carry over untouched.

One alternative is to keep `custom_layer` as the owner and add accessor functions in the shell. That would still leave the settings owned by the layer. The point is for the editor to own them and for the layer, if it customises anything, to write into them. A plain global struct matches how `custom_layer` is used now, so call sites barely change.

I still need to check a few things. The `runtime/custom_layer.h` include probably stays, since this file may use other parts of the layer, such as the `get_terminal_status_icon` helpers or layer calls, though that needs a look. Whatever copies the layer's theme and tab width into `editor_settings` needs checking, so the values are populated before the first frame. Otherwise tabs would draw with zeroed colours and a zero tab width. A zero tab width mostly affects text with tabs in it, and tab labels rarely contain tabs.

The same substitution applies to the frame driver's top bar, information panel and editor background. It also applies to the compile-errors tab, including its scroll bar width. The frame driver additionally picks up the new include paths for `editor/editor_commands.h` and `foundation/notifications.h`. Any remaining reference to the old header locations will fail to compile, which makes missed spots easy to find.

For tests, the terminal tab fixture now seeds `editor_settings.text_theme` and `ui_theme` with the defaults instead of the layer's fields. The kill-button test computes the command box width with `editor_settings.tab_width`. That test pins down the layout, since the click lands at `position.x + command_width + 2 * gap` and must hit the button and stop the running command. If the tab bar and the test disagreed on which tab width to use, the click would miss. I would rely on that test plus the existing tab bar tests to confirm geometry and colours are unchanged.